The order-reopening rules sit below the screens, yet they still show their refusals through the widget dialog service, which is moving into the controls layer. Non-UI code must not depend on widgets. The messages still have to reach the operator when an interface is present, and a script when tests run. These rules also keep their own private transaction helper, separate from the one the rest of the code uses. Reopening should report through the non-UI message channel and use the project's common transaction handling, so it behaves like other data operations.

Right now `reabrir` runs three checks before touching the data. The first is the reopen permission, which is skipped when `situacaoPedFiltro` is "I". The second is a credit-card species "CT" with a card situation already set. The third is an order that came from a transfer. Each refusal goes through `Dialogs::warning` or `Dialogs::error` from frame/dialogs.h and then returns false. The writes go through a file-local `inTransaction`. It calls `transaction()` on `Global_Library->DBXConnection()`, runs the lambda, commits, and on any exception rolls back and rethrows. A failed begin or commit becomes a `TmError` carrying `dbErrorMessage`.

Two things push me to change this. The dialog service is moving to controls/dialogs.h, and its `Kind` becomes an alias of a kind owned by the frame-level notices channel. Its `install()` plugs the real dialogs into that channel as a sink. Code at this level should therefore call the notices functions (`warning`, `error`) and let whatever is installed answer. That keeps the same texts and the same return-false flow without linking against widgets.

The second problem is the transaction helper. It duplicates what the shared transaction object already does. `TsgDataControl::remove` now uses that shared object, with `commit`, `rollback` and `isNested`. Qt's `QSqlDatabase::transaction()` does not nest. So if `reabrir` ever runs while a caller already holds a transaction, the private helper's begin probably fails and throws. The shared object appears to know about nesting, and that is the reason to adopt it rather than patch the lambda helper.

I'll use it as a scoped object: construct it, run the statements, then call `commit()`. If an `execSql` throws before the commit, the object has to undo the work on its way out. I still need to confirm that its destructor rolls back when nothing was committed. I also need to check that the no-argument constructor targets the same connection as `DBXConnection()`. I keep the grouping exactly as it is now. `upd_reabre_distribuido` and `desfaz_distribuicao` commit together, `upd_reabre` commits alone, and `upd_revalidar` is still a separate, later unit. The two inner objects live inside the if/else blocks, so the final one at function scope doesn't clash with them by name. Each is destroyed before the next begins.

Other places that included frame/dialogs.h need the same treatment. Screens move to controls/dialogs.h, and rule code moves to the notices header, as the order data module does with `aviso`. The UI services setup has to call `Dialogs::install()` early, or notices from rule code would have no real sink.

A test should drive `reabrir` with a scripted handler installed. Lacking permission should produce exactly one warning with the given text and return false, with nothing written. A failure in `desfaz_distribuicao` should leave `upd_reabre_distribuido` rolled back. Calling `reabrir` inside an open outer transaction should no longer throw on begin.